Renaming an item can silently overwrite another file. This happens when a different program creates a file under the new name after the existence check but before the rename itself. The rename should refuse with the usual "name exists" message and leave both files as they were, so users never lose data.

Right now rename_item calls lstat on the target. If something is already there and it is not just another spelling of the same item, the call fails with files-name-exists. Otherwise it calls std::rename. std::rename replaces an existing destination, so a file saved under the new name in the gap between lstat and rename gets destroyed. The check alone cannot close that gap. The kernel has to refuse the replacement, so in the normal case I'll use no_replace_rename and map EEXIST to the same files-name-exists failure. Any other error keeps its text. The same-item case, such as a case change on a case-insensitive file system, still needs the plain std::rename, because there the target legitimately "exists".

To test the race in a deterministic way, rename_item takes a RenameHooks argument whose before_rename callback runs between the check and the rename. Callers and the header declaration probably need updating. Most likely the header should give the hooks a default value. The test creates final.txt inside the hook. It then checks that the error is files-name-exists, that final.txt still holds "saved elsewhere", and that the source still reads "draft".